In Finder, the test for whether the search index is usable is written out twice: once in itemsWithFoldedAddress and once in find. That includes building it on demand for small collections. The two copies can drift apart. Each search path should use the same rule for when the index is ready, so their behaviour stays consistent.

Right now itemsWithFoldedAddress and find each repeat the same condition: index_ exists and is either complete() or gets built by build(kIndexOnFirstFind). If the index is ready, both go to the index. Otherwise itemsWithFoldedAddress returns nullopt and find falls through to its other path. If one copy changes, say a different build budget or an extra readiness check, the other will quietly disagree. I'll move the condition into a private const member, indexReady(), declared next to hold() in the header. Its comment will say that a small collection's index gets built on the spot. Both callers still call hold() before checking, so build still runs under the same lock. I'm not changing the logic itself.

Behaviour should not change. The short-circuit order stays: no index means no build attempt, and a complete index means no rebuild. Existing tests should pass unchanged. It would still help to add a test that both entry points agree in each case: no index, an index built lazily on first find, and an index too large for kIndexOnFirstFind to build.